Saving into a folder that does not exist only says "Error writing file", with no reason. Opening a half-transparent PNG drops the alpha and shows the raw colour, not the colour as it would look on the white paper. Zooming also needs the mouse or the toolbar list, and a large picture always opens at 100 percent. Save errors should state the system's reason. Transparency should be flattened over the paper. Ctrl+0 should show the whole picture, never above 100 percent. Ctrl+1 should reset to 100 percent. Ctrl+plus and Ctrl+minus should step the zoom. An optional setting should open large pictures whole.

Right now the frame tests expect the failed-close message to be exactly "Error writing file". They also expect a 24-bit picture opened from an alpha PNG to keep the raw pixel 0x102030. Both expectations describe the behaviour I am replacing. The save path will show the write error together with its reason, so for a write into a missing place the second message becomes "Error writing file: No such file or directory". Opening will go through a reader that flattens alpha over the paper colour. The image is still 24 bits, so the depth check stays as it is, but the pixel value changes.

I work out the flattened value by hand so the test does not just repeat whatever the code produces. At alpha 128 over white paper, each channel becomes c * 128 / 255 + 127. That turns 0x10, 0x20 and 0x30 into 0x87, 0x8F and 0x97. I put the formula in a comment and rename the test, because "drops alpha" no longer describes what happens.

For the zoom keys, the frame creates QShortcut objects with an application context, and each one gets an object name of the form "Accelerator Ctrl+0". In the test I look each one up by that name and emit activated directly. I do not synthesise key presses, because that probably depends on focus and the window manager in an offscreen run. That choice means the file needs the QShortcut include. The handlers ignore a window with no picture, and the step keys clamp to the table, so after six Ctrl+plus presses from 100 the zoom should read 1600 and stop there.

Ctrl+0 is the subtle case. It uses the largest step whose scaled size fits the room, never above 100. When the window follows its picture, the room is the workspace viewport less the subwindow's position and frame, not just the current viewport. I considered fitting only to the existing client area, but then a freshly opened small window would shrink a 3000 by 2000 picture far too much. So the test builds the room from the workspace viewport minus the subwindow's offset. It checks that the fitted step fits that room, that the next larger step does not, and that the client then grows to at least the fitted width. I also check that the zoom combo box, found by CmdZoomList, follows Ctrl+1 back to ZoomIndex100. That confirms the keys go through the same SetZoomIndex path as the toolbar.

For the edge cases, a 60 by 40 picture has to stay at 100 on Ctrl+0 even after being zoomed to 200, because of the ceiling. Ctrl+minus twice from the step above the fitted one must go below the fitted step. Ctrl+= is an alias for stepping in and is probably worth a later test.

Finally, there is the opening switch. When it is off, the large picture opens at 100. When Config.FitLargePicturesOnOpen is on, the same picture should open at exactly the step that Ctrl+0 gave. A small picture should still open at the default view mode, and setting DefaultViewMode to 6 should give 200. The test changes the global Config, so I still need to check that Prepare resets these fields and other tests are not affected.